Boolean uses of a location path do far more work than the answer needs. A predicate like [child] or [x/y], an operand of "and" or "or", or a test inside not() all build the whole node-set and then only ask whether it is empty. On wide or deep documents this gathers thousands of nodes, such as every following sibling, just to learn that one exists. A path in a boolean context should stop as soon as it finds one node, with the same results and the same errors (for example an undefined prefix) as today.

Today every path goes through path(). It picks the start nodes (the left operand's node-set, the root for an absolute path, or the context node), then runs step() for each step. step() builds a Matcher for the node test, binds the prefix or throws PathError for an unbound one, and sets keep.limit only when the first predicate is a plain number. It then walks the axis for every input node, filters, sorts if needed, and swaps the result in. Or and And call to_boolean(evaluate(...)) on their operands. filter() evaluates a non-numeric predicate to a Value and then converts it. So [following-sibling::x] materialises every matching sibling of every candidate, only for to_boolean to check for emptiness.

The NodeFilter already has a limit that the axis walks honour, and the ancestor loop checks found.size() < keep.limit. That means an early stop is available if I ask for it. For an existence test only the last step can be cut short. The steps before it still have to produce their full sets, because any of their nodes might lead to a match. On the last step I can walk each input node with limit 1 and return true on the first non-empty result. I don't need to collect across input nodes, sort, or dedupe.

To do this without copying step(), I split it. start() returns the starting nodes and whether they are flat. matcher() builds the Matcher and keeps the prefix error at the same point. axis() holds the switch over axes. leading_position() computes the numeric-first-predicate limit. step() keeps its behaviour and just calls these. Matcher has to move out of the anonymous namespace into the header, because matcher() now returns it from a member function. exists() runs the leading steps through step(), then runs the last step on its own. truth() sends Op::Path to exists() and everything else to to_boolean(evaluate()). Or and And use truth(), and filter() uses exists() for a path predicate.

There are edge cases. If the last step has predicates, I can't cap the walk at 1, because [2] or [last()] or any position-dependent predicate needs the real axis order and size. So with predicates I use leading_position() as the limit, which is the same cap step() would apply, and then run filter() on what was found. Reverse axes don't matter for emptiness, so I skip the reversal. A path with no steps falls back to path() and checks it for emptiness. In filter(), a path predicate can never yield a Number, so skipping the numeric-position check is exact. not() presumably goes through to_boolean on its argument; routing it through truth() is a separate call site that still needs a look, and the comment mentioning not(following-sibling::x) suggests it should. Errors must still surface. matcher() runs for the last step even when the earlier steps returned nothing. In path(), by contrast, the loop breaks on an empty set before reaching later steps, so an unbound prefix on an unreached step behaves differently between the two. That difference is worth noting, and the parser now collecting prefixes may settle it elsewhere.

Other shapes like union or filter expressions still take the full evaluate() path. That is correct, just not faster.

Tests should check that [child], [a/b], [a[2]], [a[last()]], and reverse-axis predicates such as [preceding-sibling::x[1]] select the same nodes as before. They should check that "and"/"or" with paths return the same booleans, and that an unbound prefix in a predicate path still raises PathError. A large-sibling document should confirm that [following-sibling::x] stays fast.